The File menu's export items, Save as BMP, CGM, DXF, WMF and ASCII, do nothing today. Choosing one should ask where to save and write the current map in that format. The chosen item should also take the menu's check mark, so users can export the map they drew.

The Tellurax class already has click handlers for the top-level bar, the Design Map menu and the Help menu. The File menu items in mnuInput are built, but nothing is connected to them, so choosing an export item does nothing. I will declare a mnuInput_Click(int16_t index) handler next to the others. Following mnuDesign_Click, it clears every item's check, then checks the chosen one whatever the outcome. The BMP, CGM, DXF and WMF exports share one dialog flow driven by the item index, so they go through a single private SaveMapAs(index). ASCII output is different enough to get its own SaveMapAsAscii(). The menu builder has to mark items 5 to 9 as checkable, and ConnectHandlers has to wire every mnuInput entry.

There are edge cases. An index outside mnuInput is ignored. Cancel in the dialog returns silently, while a dialog error is reported. A path that cannot be written is reported before anything is drawn. Tests should pin down the check mark, the index-to-format mapping, and that Cancel leaves the map untouched.